When the headless runner drives the game through sending a score online, the network wait takes up almost no frames, because headless frames run as fast as possible. Frame counts then say nothing about how long sending took. The sending state should last a real wall-clock amount per frame, and the report should give how long each sending stretch took.

Today the headless session records the wall time of each drawn frame in frameMs_, and with --frame-ms it advances the platform clock. Nothing slows down the frames while AppState is StateSending. Against a score server, set from options_.server, the submission's network time passes in very few very fast frames. Scripts that count frames can't tell how long the wait was. I'll add a step called from OnFrame after AiRaceFrame. It tracks the edges into and out of StateSending with a sending_ flag and a sendingSince_ time point. On each exit it pushes the stretch's milliseconds into sendingMs_. While sending, it sleeps until at least kNetworkFrameMs (10 ms) has passed since lastFrame_.

Sleeping only in that state leaves other runs at full speed. Advancing the fake clock instead would not show real network time. One edge case is a run that ends while still sending: Run() must close the open stretch before it writes the report. WriteReport gets a "sending_ms" array. A test should check that a run through sending reports one entry per stretch, and that no entry is shorter than the frames it spanned.